After a rollback in manual-commit mode, the test model's picture of the rowset no longer matches the driver for keyset, dynamic and mixed cursors. The model restores every row the cursor deleted in the transaction as a live row. The driver keeps values only for deletions made in the rowset still on screen. Once the rowset has moved and been read again, it shows such a row as a read found it, with no values. Until the application reads those rows again, they should still count as deleted, and a REFRESH of the rowset should be able to read them. Static cursors keep their present behaviour.

Today the model's rollback handling walks the rowset and turns any slot marked SQL_ROW_DELETED back into SQL_ROW_SUCCESS if its key is in txnDeleted. That set holds every key the cursor deleted itself, through SQL_DELETE or SQL_DELETE_BY_BOOKMARK, in the current transaction. Everything else marked deleted stays SQL_ROW_DELETED, which the bulk loop skips and positioned operations refuse with HY109. For a static cursor that is right, because it holds its whole result. For the other kinds it is too generous. The driver journals its deletions, and when the rowset moves it now clears the `own` mark on every journalled deletion for any cursor that is not SCS_STATIC. A row deleted in an earlier rowset and fetched again afterwards was read as gone, with no values kept, so rollback cannot put it back in the rowset as live.

So for non-static cursors I need to know which deletions happened in the rowset that is on screen now. I'll keep a second set, txnShown, filled next to txnDeleted at both delete sites. I'll clear it wherever the rowset is replaced: in the fetch path next to txnOld, on SQL_FETCH_BY_BOOKMARK, and where the transaction ends along with txnOwn, txnOld and txnDeleted. Rollback then restores a slot from txnDeleted for Static and from txnShown otherwise. I considered clearing txnDeleted on fetch instead. That would break the static case and the ownDeleted cleanup after rollback, which still iterates txnDeleted, so a separate set is cleaner.

The remaining deleted slots of a non-static cursor split in two. If the key is not in the table after rollback, the row really is gone and SQL_ROW_DELETED stays. If the rollback brought the key back into the table, the rowset still holds it as deleted, but reading it again would find it. I'll mark that with a negative sentinel status, kReadAgain, so it can't collide with a real SQL_ROW_* value, and describe it in a comment.

Each reader of the status then has to treat kReadAgain as deleted. The single-row positioned path refuses it with HY109 unless the op is SQL_POSITION, just as it does SQL_ROW_DELETED. The bulk loop counts it as deleted for every op except SQL_REFRESH, so REFRESH is the way to read it again. The GetData check after positioning reports SQL_ERROR with HY109 for it too. One thing still needs a look: whether the REFRESH handling turns a refreshed kReadAgain slot into a proper row status, and whether kReadAgain ever reaches the application's status array through Put. The driver would never report -3 there, so the model must map it before comparing.

Edge cases: a delete and rollback within one rowset behaves as before for every kind. A delete, a move and a return to the original rowset, then rollback gives kReadAgain for non-static kinds but a restored row for Static. A row another connection deleted, which stays out of the table, stays SQL_ROW_DELETED. A fetch by bookmark clears txnShown, so it too counts as a move. Commit clears the set along with the others, so nothing carries into the next transaction.

Tests should pin down that, for a keyset or dynamic cursor, a row deleted, left behind by a scroll, returned to and then rolled back gives HY109 on a positioned update and on SQLGetData. They should also check that a bulk update skips it while a bulk refresh reads it again, and that the same sequence on a static cursor shows the row restored.